When the migrate tool runs on a terminal it should show a live progress bar, and nothing pins that behaviour down. The bar belongs on standard error. The conversion log on standard output must stay free of carriage returns and escape codes, so a redirected log remains clean.

RunMigrateTool takes the arguments and a TMigrateConsole made of input, output and error streams plus a flag saying whether it runs on a terminal. The existing tests go through a Run helper that probably leaves that flag off, so the terminal path has no test. I want to call RunMigrateTool directly with the flag set to true, using the fixture's source and target and an empty input stream. Going through the real tool entry point, rather than a fake migration user, checks both streams together.

The test should pin down three things. The run exits with code 0. Standard error contains the final redraw exactly as "\r\033[KConverting modules...#2 - Step 5/16 [##############################] 100%". That covers the carriage-return-and-clear prefix, the step label and count, a full bar and the percentage. Standard output contains no '\r' at all. Checking only the final, complete state keeps the test independent of how often intermediate frames are drawn.